The holder for a legacy driver's single instance keeps its own process-wide static, its own mutex and its own make-on-first-use logic. Every other shared instance in the codebase is moving to one common single-instance mechanism that also registers the reset hook with the lifecycle. Legacy drivers should work the same way: each driver owns its holder, gives it a name and reset hook, and gets the same lifecycle registration. A test reset should still take the driver out and drop any installed transport. The transport should also be released without the holder's lock held.

Today LegacyDriverInstance is a Meyers singleton reached through a static shared() with a private default constructor. One platform::Mutex guards both the driver shared_ptr and the installed transport. driver() builds the driver with make() under that lock and reports through `made` whether this call built it. current() returns it, and take() resets the transport and moves the driver out, all under the same lock. Nothing here registers with the lifecycle, unlike the hand-rolled singletons elsewhere, which each did their own Mutex, shared_ptr and Lifecycle::add on first creation. Those are being folded into platform::SingleInstance, and this holder is the odd one out.

I'll make the driver slot a SingleInstance<Driver> member and forward driver(make, made), current() and the driver half of take() to its instance, current and take. That drops the static shared() and the private constructor. The holder becomes an ordinary object built with a name, a reset Hook and an optional stop Hook, which are passed straight through so the lifecycle registration matches what SingleInstance does everywhere else. I'm not wrapping SingleInstance inside the old static accessor, because then each driver couldn't supply its own name and hooks. mutex_ stays, but now it guards only transport_.

In take() I move the transport into a local under mutex_ and let it be destroyed after the lock is released. A transport's destructor then can't re-enter installTransport or anything else that locks mutex_. The driver comes out through SingleInstance's own lock, not mutex_, so the two locks are never nested. There is a short window where the transport is gone but the driver is still in place. That seems fine for a test reset, though I should probably check that no caller relies on the two leaving together.

Every driver that called LegacyDriverInstance::shared() now has to own an instance and construct it with a name and reset hook. Those call sites need updating. Tests should check three things. `made` is true only on the call that built the driver. After a reset through the lifecycle hook, current() is empty and the product transport is used again. A transport whose destructor takes the holder's lock doesn't deadlock during take().